Flushing a file that a script is writing does not reliably put the buffered lines on disk while the file stays open, so other readers cannot see progress until it is closed. Flush should write out what has been buffered in both ANSI and Unicode modes and keep the file open for further writes. On a file opened for reading, or with nothing open, it should do nothing.

CFile buffers written lines and puts them on disk when the file is closed. The existing test says the first line written replaces an old file and close flushes. I need to check how that buffer is held and what Flush does today. Whatever the cause, the wanted behaviour is plain: after WriteStr and Flush, the disk holds exactly what was written so far, and the file keeps accepting lines. The tricky part is the first-line rule. If Flush reuses the close path or reopens the file, the next write could replace the file again, or in Unicode mode emit a second FF FE byte-order mark. So after a flush, later writes must append to what is there. Flushing before anything is written must not create the file at all.

The test runs both modes under SCOPED_TRACE. Flush on a named but unwritten file leaves no file. After "a" and a flush, the bytes are "a\r\n", or BOM plus "a\r\n" in UTF-16LE. After "b" and close, the second line follows with no extra BOM. It then reopens for reading and calls Flush, and ReadStr must still return "a", so reading state is untouched.